The vector two-byte-pair kernel only understands the plain lead/trail layout, where every byte below 0x80 is itself and every high byte is a lead. That fits GBK, Big5 and the Korean sets, but not Shift_JIS or EUC-JP. Shift_JIS has single-byte half-width katakana, maps 0x5C and 0x7E to the yen sign and overline, and has single bytes with no character at all. EUC-JP writes katakana as 0x8E followed by a katakana byte. As a result, both Japanese decoders miss the fast path. They should get it, with output matching the plain decoder exactly, byte for byte and stop for stop.

Today `plain_from` and `pairs_avx512` share one idea. A byte under 0x80 is copied as a unit. Any other byte must be a lead in `lead_first..lead_last` with a trail in range and a non-U+FFFD cell, or the run stops. The vector version builds `high` from the movemask, takes `lead_places(high)` to find the leads and gathers their cells. It then expands the cells over the raw bytes and compresses by the places that begin a character. For Shift_JIS this is wrong from the start. Bytes 0xA1..0xDF are characters of their own, yet `high` would pair them up as leads. 0x5C and 0x7E would also be copied as ASCII when they should be U+00A5 and U+203E. For EUC-JP, 0x8E lies outside the main table's leads, so every katakana pair would stop the kernel.

I want one kernel body with the differences decided at compile time, so I am templating on a shape with three values: lead_trail, shift_jis and euc_jp. Separate kernels would repeat the delicate window logic. A runtime flag would put checks inside the hot loop. A helper, `single_unit<S>`, gives the plain twin its answer for each byte: a unit, U+FFFD for a single byte with no character (0x7F, 0x80, 0xA0 in Shift_JIS), or -1 for a lead. In EUC-JP the plain loop also checks for 0x8E with a byte in 0xA1..0xDF before the range checks. It writes the trail plus the katakana offset (U+FF61 - 0xA1).

In the vector loop for Shift_JIS, I compute masks for the katakana bytes, the yen byte, the overline byte and the "lost" bytes. Katakana and lost bytes come out of `high` before `lead_places`, so they are never taken as leads. A `singles` vector takes the place of the raw bytes. It has the offset added at the katakana places and the yen and overline units moved in. The all-ASCII fast path now tests `high | lost`. A window can now have lost bytes but no leads, so the gather and everything after it sit under `if (leads)`. With no leads, `units` is just `singles`.

The edge that needs care is that a lost or katakana byte can be a trail. Shift_JIS trails run from 0x40 to 0xFE. So a lost byte stops the kernel only when it is not right after a lead: `lost & ~(leads << 1)`. The plain twin agrees, because it reads the trail directly without asking `single_unit`. Substitutions written at trail places do no harm, since `begins` drops those places. For EUC-JP, a 0x8E lead with a katakana trail is found among `leads`. It is cleared from `stop`, which undoes both the out-of-range mark and any empty-cell mark from the clamped gather. The trail plus offset is written over the expanded unit. The existing rule that a lead at a window's last byte takes the next window's first byte still applies.

The entry points take the shape. `pairs_to_ucs2_kernel(level, shape)` picks the instance. `pairs_to_ucs2_active(shape)` can no longer compare against a single `pairs_plain`, so it compares against the kernel that the plain level returns for the same shape. The header, the Shift_JIS and EUC-JP decoders (which now go through the pair kernel with their shapes), and the differential fuzzer all have to follow. The other callers probably need checking to make sure they pass lead_trail.

Tests should check that every level matches the plain twin for each shape. The cases to cover are katakana runs, yen and overline, and 0x7F, 0x80 and 0xA0 both as single bytes (which must stop) and as trails (which must not). For EUC-JP, they are 0x8E with a katakana byte, 0x8E with a non-katakana byte, and pairs that straddle the end of a window.